The amount and result fields on the main form misbehave in a few small ways. Selecting a digit in an amount field and typing the same digit over it fires a change event although nothing changed. The amount fields' right-click menu lists shortcuts such as Ctrl+V, which those fields discard. Closing the window while digits are half-typed into a date picker should leave the picker holding them and raise no error. The result fields must fit every seven-digit negative count the date range can give, such as "-3615899". Each of these needs a regression test.

Today each amount edit's textChanged is connected straight to txtNoDaysChange through GuardedHandler. QLineEdit emits textChanged when a selection is typed over, even when the new text equals the old one. So a selected "5" typed over with "5" runs the handler and recalculates. The key filter test only compares the final text, so it cannot catch this. I want the test to count change events. A handler run becomes visible if the other amount field, Weekdays, holds "-": every recalculation then shows exactly one "not a valid integer" error. Setting Weekdays to "-" raises an error of its own, so I clear Errors after that and before the keys are pressed. Then Errors->Entries.size() equals the number of change events. Each row gets an expected count. Typing "-12" gives three, one per key. Discarded letters, space, plus, Alt and Meta give none. Backspace, the arrow-then-digit row, Shift+Insert and the Ctrl+Z row give one each; for Ctrl+Z the one is the typed "3". The new row, a selection typed over with the same digit, gives none.

For the fix I keep the last text of each amount edit and compare it before calling the handler. I could switch to textEdited, but it probably reports the same-text retype as well. The program's own setText calls also have to keep the remembered text current. So the comparison sits in the textChanged lambda, using std::exchange on a per-edit slot that is filled from E->text() at construction.

The context menu is Qt's standard one, and its entries carry their shortcut after a tab ("&Paste\tCtrl+V"). The key filter throws those keys away as control characters, so the shortcut texts promise something that does not work. I build the menu from createStandardContextMenu, keep each entry's text only up to the tab, and exec it. The entries themselves keep working, Paste included. The test sends a keyboard QContextMenuEvent to the Days edit. Since exec blocks, a zero-delay QTimer reads QApplication::activePopupWidget, collects the non-separator action texts and closes the menu. The test then checks that "&Paste" is there and that no entry contains a tab.

For the picker, the window can be destroyed while year digits are still pending, for instance when the session ends the event loop. The picker is getting an end-of-typing step, and it is called on focus loss, in SetDate and in stepBy. The test moves to the year section of the start picker, types "201" and deletes the form. It should find no error entries. The risk is a Change handler running against a half-destroyed form, so the picker has to take the digits without reporting them. It also now drops dateChanged reports of a date that did not change, which Enter produces.

The result fields are sized for "-32768" today. The widest count the pickers' range can produce is the days from the last date back to the first, "-3615899" per the test comment. The constructor can compute that count from TDatePicker::MaxDate and MinDate and pass it to FormScale for every result edit before scaling. To do that, ScaleFormGeometry has to move after the edit arrays are filled.

The geometry test pins this down. It checks that "-3615899" and a minus followed by seven copies of each digit from 0 to 9 all fit the TextRoom of the six result fields. Some fonts make one digit wider than the others, so I test all ten. The failure message names the field, the count, the measured width and the room available.